Backups made by the backup tool are zip archives holding the whole data file, which means every password in the collection. Today the archive file gets whatever permissions the zip library and the user's umask give it, so on a typical system other local users can read it. Backups should be readable by their owner only, from the moment the file first exists on disk, not fixed up afterwards. When writing or renaming the archive fails, the message should also name the archive path, so the user knows which file could not be written.

Right now `writeArchive` hands the temporary path straight to `zip_open` with `ZIP_CREATE | ZIP_EXCL`. libzip then writes the archive during `zip_close`, and I believe it does that through its own scratch file next to the target before moving it into place. Its mode probably comes from the usual umask defaults, not from anything we choose. After that, `checkArchive` reopens the temporary file and compares the member with the data file. `syncFile` opens it again read-only just to `fsync` it, and finally `std::rename` moves it over the dated archive name. At no step do we control the file mode.

Running `chmod` after `zip_close` would not be enough. The bytes would already sit on disk under a wider mode for a while, and any scratch file libzip creates is outside our control. The file has to be created with mode 0600 in the same call that creates it. The cleanest way to get there is to stop letting libzip touch the filesystem for the output. I'll pack into a `zip_source_buffer_create` source opened with `zip_open_from_source` and `ZIP_TRUNCATE`. After `zip_close`, I read the finished bytes back out of that buffer with `zip_source_open`, `zip_source_stat` and `zip_source_read`. Then I write them myself with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. The cost is holding the whole archive in memory, which is about the size of the data file and seems acceptable.

The libzip ownership rules need care. `zip_close` frees the source it was opened from, so I call `zip_source_keep` on the buffer right after a successful open, so the bytes are still there to read. Every failure path has to drop the buffer itself. That covers a failed open (free it only if it was created), a failed add (after `zip_discard`), a failed close, and a readback that cannot stat a size or returns a short count. The source file is still added through `zip_source_file`, with its existing cleanup.

The writer loops over `::write` until everything is out. A zero return counts as ENOSPC so it cannot spin forever. Then it runs `fsync`, and also checks the result of `close`, because a deferred write error can surface only there. That makes `syncFile` redundant, so I'll remove it. On any failure after the open, the writer removes the partial file. If the open itself fails, for example with EEXIST, it returns without removing anything, so it never deletes a file it did not create. For the same reason, `BackUp` no longer calls `QFile::remove(temporary)` when writing fails. It does still remove the temporary file when `checkArchive` or the rename fails, since by then the file is ours.

For the messages, packing errors are returned as they are. Write and rename errors become "\"<archive>\" cannot be written: <reason>", using the final archive path rather than the random `.tmp` name, because the temporary name means nothing to the user. The restore side is moving to owner-only 0600 files too, so both directions will follow the same rule.

Tests should pin down several things. The archive must end up with mode 0600 even under a permissive umask, such as 0 set in the test. No stray temporary file should remain in the folder after a successful or a failed backup. A full-disk write should fail with the archive path in the message and leave nothing behind. A backup should still contain exactly the one member named after the data file, with identical bytes.